In the Summary test TheLineNamesCountLabelSizeAndTime, three conditional assertions sit on one line as bare `if (cond) EXPECT_...`. Since gtest's EXPECT macros expand to if/else, this form can draw dangling-else compiler warnings and reads ambiguously. I want them braced so the test builds cleanly and reads plainly, with no change to what it checks.

The loop over cases checks each summary line. Three checks are guarded by a bare if with no braces: that the time text appears in the line when c.hasTime is true, that a digit follows the label when c.hasSize is true, and that the line is exactly "0 Songs" when c.count is zero. EXPECT_NE and EXPECT_EQ probably expand to if/else statements, so a bare if around them invites a dangling-else warning. Under warnings-as-errors that can stop the build, and it also makes a reader stop and check which branch the streamed `<< line` message belongs to.

The fix is to wrap each of the three bodies in braces. That is better than folding the condition into a single assertion, because it keeps every failure message exactly as it is now. The conditions, the comma count and the other assertions stay untouched, so the test pins down the same behaviour as before. Another test file also gains an include of foundation/FourCharCodes.h. That is probably separate cleanup and needs no work in this file.